The profile reader does not read files the way the Windows private-profile services do, so programs that move off those services see different values. Today only space and tab count as blanks. A line with no '=' is skipped, so a later key of the same name shows through. A NUL ends the whole line. Values are cut to the buffer after their quotes are removed, and an odd trailing byte in a UTF-16 file is not dealt with. Reads and writes should match the platform in all of these cases, and the read tests should pin each one down.

Right now the parser's idea of a blank is just space and tab. The header comment for TrimBlanks says so, and the IsBlank helper in the implementation agrees. ParseLine sorts a line into Blank, Comment, Header, Key or Other, and it takes text that has already been cut at the first NUL. So a line like "title Boeing" lands in Other, and a later "b=2" under the same section is found even though Windows would stop at the bare "b". The read table says as much: LineWithoutEqualsIsNoKey only checks that "title Boeing" is missing. It never checks what that line does to its neighbours. The sizes case CutAfterQuotesRemoved expects "abc" from "\"abcdef\"" with size 4. That means quotes come off first and the cut comes second, which is the wrong order.

The cause is that our rules were written from a simplified model, not from the platform's. Windows also trims VT, FF, CR and ^Z, the old end-of-file mark. It treats a line with no '=' as a key that has no value. It lets a NUL end a name or value but still finds the '=' or ']' that comes after it. And it cuts the stored text, quotes included, to size - 1 before it strips the opening quote, plus the closing quote only if the cut kept it.

One fix the current code suggests is to go on cutting each line at a NUL and just special-case a few patterns. That can't work. "[a\0]" must still read as a header named "a", and "k\0x=v" must still read as key "k", so the ']' and '=' have to be searched for in the full line. I'll have the parser scan the whole line and cut only the name or value at the NUL. The header for the other file is already being rewritten to describe this, and it documents the stored-then-cut rule for reads into a buffer. The quoting logic probably has to move somewhere tied to that.

Edge cases I want covered:
- A ^Z inside a value is not a blank and must stay there ("a\x1a b").
- Quotes that sit inside the new blanks still get removed.
- Other control bytes such as 0x01 and 0x7f are not blanks.
- A key-without-value line hides only its own name.
- Such a line before any header hides nothing.
- Its name is trimmed of every blank and compared without case.
- "k= \0v" gives an empty value.
- A NUL that cuts a key with no value still makes that line hide a later "k=2".

For sizes, "\"abcdef\"" gives "ab" at 4, "abcdef" at 8 (only the closing quote was dropped) and "abcdef" at 9. A value of 97 x's behind a leading space shows the cut at sizes 99 and 100, and 'abc' at size 2 gives empty.

Writing has to change along with reading. A write to a key that has no value replaces that line, keeping its spelling. A removal drops it. Values that begin or end with any of the new blanks now have to be quoted so they read back the same. Names must be trimmed of every blank. A UTF-16 file with an odd number of bytes has to keep its stray last byte at the very end, so that everything we add stays on two-byte units. The write tests cover these, and I need to check the encoder and the line-edit code so they actually keep that byte last.

In this read table I'll rename LineWithoutEqualsIsNoKey to KeyWithoutValueReadsDefault and add the hiding cases. CutAfterQuotesRemoved gets replaced by the cut-before-quotes cases. NulEndsLine becomes NulEndsValue, and I'll add the header and key NUL cases plus a UTF-16 header with a NUL. I'll also add a little-endian UTF-16 file with a trailing 'X' that must still read "v".